A Bluetooth LE board that appears before BlueZ is reachable gets read as Bluetooth Classic. The device tree keeps that reading, so the board never lists correctly, even after BlueZ comes up and knows it. A reading made before BlueZ answers should not be kept. The board should be listed once BlueZ answers, and stay listed after BlueZ goes away.

Today hidBusOf returns an optional HidBus. For a uhid-made Bluetooth device it answers BluetoothLowEnergy only when the catalog's lowEnergy says so, and otherwise BluetoothClassic. From the other callers, lowEnergy now probably yields an optional bool, empty while BlueZ has not answered. That empty case is currently folded into Classic, and describeHidraw and sysfsFacts cache their result as if it were final. I want hidBusOf to keep returning the bus, since callers still need one to act on now, and also to report whether that bus is settled. A reading that is not settled still counts as Classic, but it must not be cached.

I considered leaving the bus unset until BlueZ answers. I chose not to, because it would break readers that need a bus right away. The settled flag has to reach HidrawNode, the Read cache entry in describeHidraw, and NodeFacts in sysfsFacts. When HID_ID does not parse there is no reading, and sysfsFacts treats that as settled. USB devices, other buses, and HID devices not made through uhid are always settled.

The test should walk four steps: the board arrives with no bus, then the bus comes up without BlueZ, then BlueZ starts and knows the address, then BlueZ leaves. The board should appear at the third step and still be listed after the fourth.